The weather plug-in test helpers have two gaps. A test that creates its own QApplication can't use the shared application accessor without a second application object being constructed. The environment helper can only set a variable, never temporarily clear one. Tests need both, so they can check how the plug-in host behaves when a variable is absent.

Right now App() always builds its own function-static QCoreApplication from a fake argc/argv named "weather_test". That breaks any test that has already made a QApplication, for example to use widgets. Qt allows only one application instance, and that test would want its own object used in any case. The fix is to check QCoreApplication::instance() first and return the existing object, only falling back to the static one when nothing exists yet. One edge case needs care: if App() runs first, a later QApplication in the same process would still clash. So tests that want their own application must create it before anything calls App().

ScopedEnv can only set a value with qputenv, but some tests need the plug-in host to start with a variable missing entirely, which an empty value does not mimic. I plan to take a std::optional<QByteArray> and call qunsetenv when it is nullopt. Existing callers passing a QByteArray probably still compile through the implicit conversion, though that is worth checking. The constructor already records had_ and previous_, so the destructor's restore path should cover the unset case too, but I need to confirm it re-sets a variable that existed before. A test should pin that down: a variable present beforehand is absent inside the scope and restored afterwards.